When the manifest writer saves its files and the disk fills up part way through a file, the short write goes unnoticed. The file on disk can end up truncated, and no error is reported. A symbolic link placed where a manifest file belongs is also followed, so whatever the link points to gets overwritten. Each file that cannot be written in full should be reported as an error. The previous copy should stay untouched, no stray temporary files should be left behind, and a link at a manifest's name should be refused without touching its target.

Today `ManifestWriter::writeManifests` writes each manifest into the target directory and adds an error of severity 4 to the `QueryAPIErrorList` when a file cannot be opened. The existing test for that case, where `board-manifest.xml` is a directory and another file is read-only, expects the message to begin with the file path. It also expects the remaining files to be written anyway. What it does not cover is a write that opens fine but lands only part of the bytes, or a path that is a symlink. The writer probably trusts the open and never checks that every byte reached the disk. It also opens the final name directly, so a failure mid-way clobbers the old content, and a link is simply followed.

I want every manifest to go through the checked writer in the toolkit core (`kvcheckedwriter.h`) rather than a plain `QFile`. That gives one place that writes to a temporary file, verifies the full length, commits by rename only on success, removes the temporary file on failure, and refuses a link at the destination. The messages should take the uniform form "Cannot write <path>: <reason>.", for example "No space left on device." or "it is a link." I prefer this over adding a byte-count check inline in the manifest writer. The inline check would still leave the old file destroyed on failure, and the link check would be duplicated wherever else files are written.

Because messages now start with "Cannot write ", the existing test has to check that the message contains the path instead of starting with it. The per-file behaviour must stay the same: one failing file must not stop the others.

For the new test, I first write a complete set and record the bytes of `app-manifest.xml`. Then, inside a scope holding the short-write test hook set to 8 bytes, I write a different database (a `ManifestDbMaker` at version 3.0), so a successful write would visibly change the content. Every file should fail. That means six errors, the first with severity 4 and the exact no-space message for the app manifest. The old bytes must be unchanged, and the directory must still hold exactly six entries, hidden ones included, which proves no temporary file leaked.

Then I replace the app manifest with a link to a file in a separate temporary directory holding "precious". After a fresh write there should be exactly one error, the "it is a link." message, and the target must still read "precious". The hook's scope matters here: it must be released before this part, or the link case would fail for the wrong reason.